The interest-rate model header still spells its shared pointers with Boost directly. That covers the pre-calculated coefficient arrays, the model yield curve and the swaption engine. QuantLib's own interfaces, which these models override and plug into, go through QuantLib's shared-pointer alias, and that alias can be configured to mean std::shared_ptr. Under that configuration our overrides and return types no longer match QuantLib's, so the build breaks. The header, and the model classes built on it, should use QuantLib's alias consistently and compile whichever pointer backend QuantLib is configured with. Behaviour should stay the same.

Right now the header pulls in boost/shared_ptr.hpp and uses boost::shared_ptr in several places. It is the element type behind PreCalculatedValues_IRModel::shared_array, and the return type of model_yieldcurve, swaption_engine and IR_1FactorModel::build_model_yieldcurve. The base class is OneFactorModel from QuantLib, and derived models override dynamics(), whose return type QuantLib declares through its ext alias. As long as QuantLib maps ext to Boost, everything lines up by accident. If QuantLib is built to use std::shared_ptr, the Vasicek and CIR overrides of dynamics() stop matching. The curve and engine pointers we hand to QuantLib code also stop converting.

The fix is to spell every one of these as QuantLib::ext::shared_ptr and to include ql/shared_ptr.hpp in place of the Boost header. That way the type follows whatever QuantLib picked. I could instead switch straight to std::shared_ptr, but that would break builds where QuantLib still uses Boost, so the alias is the right choice. The shared_array typedef keeps its name, so code that copies PreCalc values or checks B_t_T_y for emptiness is unaffected. The one-factor case still leaves B_t_T_y as a default-constructed, empty shared_array, and that stays the same. I'll also add a one-line comment at the top describing the file.

Every signature has to change in the same step, or the overrides won't match. In the implementation file, the constructor's make_shared calls, the dynamic_pointer_cast in evolve_all, and the definitions of model_yieldcurve, swaption_engine and build_model_yieldcurve all move to QuantLib::ext. The same goes for the Vasicek and CIR headers (dynamics, model_yieldcurve, process_list) and their sources. Any other derived model or caller that still names boost::shared_ptr for these types probably needs a look; a project-wide search for boost::shared_ptr, make_shared and dynamic_pointer_cast should find them.

For testing, the main check is that the project builds with QuantLib set to both pointer backends. A regression test should confirm that evolve_all's cast still finds the one-dimensional process. It should also confirm that a one-factor PreCalc has an empty B_t_T_y while a two-factor one allocates it with n zeros. Finally, it should confirm that model_yieldcurve still returns a usable curve for Vasicek and CIR.